Some lines in the animation code and its tests are too long to read at a glance. In the stretched-style show test, a nested loop and its assertion sit on one line. Bare literal arguments like true, false, 0.0 and 255 also don't say what they mean. This is a readability cleanup only, and behaviour must stay the same.

In the test that plays every stretched style, the pixel check runs in two nested loops. The outer loop steps y by 37 below 454, and the inner loop steps x by 31 below 744. The inner loop header and the ASSERT_EQ on last.At(x, y) share one very long line. The assertion compares against kLeftColour when x is below 372 and kRightColour otherwise, and streams x and y on failure. I'm putting the assertion on its own line under the inner for. Bounds, steps, condition and message all stay exactly as they are. I'm not adding braces, because the other single-statement loop bodies leave them out.

The same pass touches the animation sources. Long AlphaBlendRect and StretchBlt calls get wrapped. Bare literals get inline names: closing for the FlipAnimation3D flag, b for the 0.0 passed to ProjectVertex3D, and alpha for the 255. These are formatting and comment changes only, so the existing tests should pass unchanged. Nothing new needs pinning down.